The cache plugin tests are padded with runs of back-to-back assertions that check one fact from two sides: the request and resource time-outs of the download session, checked after each of two launches; "ready, with no application"; two log lines that belong to one call; and "queue drained and still ready". They read as noise and hide what each step is actually about. I want each of these facts asserted once, in one place, so every step of a test reads as a single claim. The coverage must stay the same and the time-out expectations must not be written twice.

Today the first-launch test fetches `downloadSession()` into a local `session`, then makes two `EXPECT_EQ` calls on `configuration().timeoutIntervalForRequest()` and `timeoutIntervalForResource()`. After the second `launch()` it reassigns `session` and repeats the same two calls with 7.5 and 45.0. Elsewhere in the file, pairs of expectations sit side by side even though they describe one state. `deviceReady()` is followed by `currentApplication()` being `std::nullopt`. Two separate `contains` checks look for the log lines produced by the single `startCaching` call "cb7". The last test ends with `queuedEventCount()` equal to `0u` and then `deviceReady()`.

For the time-outs, I'll write a small lambda that reads the configuration from whatever engine `plugin` currently holds and returns the two intervals as a `std::pair`. Each launch then takes one `EXPECT_EQ` against `std::pair(4.0, 30.0)` or `std::pair(7.5, 45.0)`. The lambda has to capture `plugin` by reference, not by value. `plugin` is reassigned by `launch()`, and the second check must look at the new engine's session, not the first one. It should also read the configuration fresh on each call rather than hold a session across launches. Comparing pairs with `EXPECT_EQ` keeps good failure output, because gtest prints both members of each side. The deduced `std::pair` of doubles compares exactly, which is what the old per-field `EXPECT_EQ`s did. These literals are exactly representable, so that is fine.

For the other groups I'll fold the conditions into a single `EXPECT_TRUE` joined with `&&`. `currentApplication() == std::nullopt` becomes `!currentApplication()`, which is the same test through the optional's bool conversion. The cost is diagnostics: when a combined `EXPECT_TRUE` fails, it only says the whole expression was false, not which part. I accept that here because each pair is cheap to split apart again while debugging. The log-line pair stays after `waitForEvents(8)`, so ordering does not change.

I won't go further and merge the `contains` checks around "cb2", "cb8" or "cb9". Those follow different calls, and keeping one per call keeps the step-by-step story readable. The `ASSERT_TRUE(plugin)` and the `eventNames()` vector comparison also stay as they are, since they already say one thing each.

The same tidy-up is going on in sibling test files: the native cache tests, the manifest parser tests and the resource tests. There, paired checks are folded into combined boolean expectations, or into one string comparison, as with mime type plus encoding. So this file should match that style. `std::pair` needs `<utility>`. It is probably already pulled in through the test support headers, but I should confirm that rather than assume it, and add the include if it isn't there. No production code changes; this is test-only.

What the tests must still pin down is unchanged. The first launch reports `firstRun()` and gets the 4 and 30 second defaults. A second launch with the preferences set gets 7.5 and 45, and after the first launch the delegate is the plugin. A `deviceready` with fewer than two arguments leaves the plugin ready with no current application. Malformed `startCaching` arguments log both "Ignored" lines. After the foreground replay the queue is empty and the plugin is still ready. I'll make sure each combined expression still contains every condition it replaces, so no check is dropped in the merge.